Double-clicking an entry in the zip viewer can open a file the archive never supplied. For an entry named like "../secret.txt", extraction into TMPZIP refuses it, yet the viewer still opens whatever file already sits at that resolved location, such as a file in the data folder. Double-click should open only a file the extraction itself just wrote, and otherwise open nothing.

At present openEntry empties the temporary folder, sets m_extractAll and calls extractEntries(temporary, false). It then builds the path as temporary + '/' + relative and opens it if exists(file) is true. For "../secret.txt" that path resolves one level above TMPZIP, and TMPZIP probably sits in the data folder, so a secret.txt already there passes the check. Extraction refused the entry and listed it in the failures report, but the existence test cannot tell an extracted file from an unrelated one. I could canonicalise the path and check that it stays under TMPZIP. That would repeat the refusal rules in a second place that could drift from them, and it would still open stale files.

Extraction already knows what it wrote, because its result carries done. So I will have extractEntries return QStringList with result.done, and return an empty list on both early exits: the declined question and the empty selection. I also need to update the declaration and its comment in the header. openEntry then opens the file only if the returned list contains it. This needs the entries in done to use the same temporary + '/' + relative form, which I still have to check. extractCommand can ignore the returned list. The test should build an archive holding "../secret.txt" and put a different secret.txt in the data folder. It should then check that no file URL reaches the handler, that the failure report names the entry, and that the data file is unchanged.